The promotion window is meant to be read whole, as a dialog, when it opens. After it has shown a refusal message (a space typed in an email field, or a rejected referral), it should be read as a plain frame, so that closing the box announces only the focused control. Today the switch depends on the window losing activation. So it happens when the user merely switches to another application. It may also not happen at all when the message box never takes activation. The switch should follow the window's first message box, every time.

Today `changeEvent` watches `QEvent::ActivationChange`. It records in `m_wasActive` that the window has been active. The first time it goes inactive after that, it sets `m_left`. It then deletes the accessible interfaces of the window and of every child whose `window()` is the window, so they are rebuilt, with the window now reporting a frame role. That ties "has shown a message box" to "has lost activation", and the two are not the same. Alt-tabbing to another program flips the role with no message shown. A message box that does not take activation, as with a platform that only records messages, never flips it. Also, by the time deactivation arrives the reader is already in the box, so the interfaces are being swapped under it.

I'll drop `changeEvent` and `m_wasActive` and route both refusal paths through one private `refuse(const char *message)`. It is used by the `keyRefused` handler on the two email edits and by `submitReferral` when `outcome.message` is set. On the first call it sets `m_left` and deletes the window's accessible interface, so the next query builds one with the new role. Only then does it call `Controls::showRefusal`, so the reader meets the new objects before the box takes its attention. Later calls skip straight to showing the message. The old filter that skipped the message box's widgets is no longer needed, because the box does not exist yet when the controls are walked. I'm assuming, probably rightly, that the window has no other top-level children.

The controls' interfaces are deleted only when `QAccessible::isActive()`. `queryAccessibleInterface` builds an interface if none exists, so walking every child unconditionally would build and then throw away objects that nobody uses. The window's own interface is deleted regardless, so its role is right whenever anything next asks. The header comment on `hasBeenLeft` and the comment on the accessible window class need rewording to say "has shown a message box" rather than "has been left".

The test should stop depending on real window activation, which is fragile on headless platforms. Instead it clicks `referButton` with the form empty and checks that `f.platform.messages` holds one message and that the role has gone from `QAccessible::Dialog` to `QAccessible::Window`. A second click should give two messages with the role still `Window`, which pins down that the one-time switch is not undone or repeated. The test's name should change to match.